The grade reading (folding each of the five grade values into a table index, looking up its fortune record, and scoring the weights) is written out twice: once in the name reading and once in the JSON output. The copies can drift apart, and one shared reading is wanted so both paths always agree.

Today runNameReading loops over the five grades. It folds each raw value with foldGradeValue, looks up the fortune record, and collects the weights into a GradeWeights. It then calls buildNameReport with three separate pieces: the folded array, the record pointers, and computeScore's result. fillReadingJson repeats the same loop and score computation on its own. I want a single function that turns GradeValues into a bundle holding the indexes, the records and the score. Both callers can then share it, and buildNameReport can take that bundle instead of three parallel arguments that callers must keep consistent.

In this file, buildNameReport reads reading.index, reading.record and reading.score in place of its old parameters. The row and score output should not change. The declaration and its comment also need updating. runNameReading must still record the raw 外運 in lastOuterGrade before anything is folded, because the career command keys on the raw value. A test should pin down that the report text and the JSON's index, weight and score values are identical before and after the change.